When a report is read a second time because its workbook was not kept, the check that it is still the same file hashes all its bytes again with SHA-256. That is costly for large reports. The check should be cheaper for an unchanged file and still catch a changed one.

Right now `digestOrCompare` handles a repeat read by asking `digests_->digestOf(file)`, which waits for the background worker's SHA-256. It then computes `sha256Of` over the new bytes on the calling thread and compares the two. The common case is an unchanged file, and for that a full cryptographic rehash is more than the question needs. I plan to have the worker also store a cheap 64-bit two-lane fingerprint that includes the byte length, kept next to each digest. On a repeat read I compare that stored fingerprint with the fingerprint of the new bytes and return early when they match. The SHA-256 comparison stays only for the mismatch case and for a file with no stored fingerprint; on a mismatch it describes how the file differs.

The fingerprint is optional. It is absent when the worker hit `bad_alloc`, and probably also when the file was never given. In both cases the code falls through to the digest path as it does today. Because the length is folded in, two files that differ only by trailing zero bytes still get different fingerprints. Tests should cover four cases: identical bytes re-read pass, changed bytes still reach the existing mismatch handling, a length-only change is caught, and a file with no stored fingerprint takes the old path.